Most of the device-window tests drive the window by calling the Go, Danish and English button handlers directly. A direct handler call ignores whether the button is enabled, so a test can pass after doing something no user could do, such as pressing Go while it is greyed out. Presses in these tests should work the way a user's do: an enabled button responds and a disabled one does nothing. The German button is never enabled, so tests that need German still have to reach its handler directly, and that should be marked in the test.

In this file the tests move the wizard forward with `core->GoBtnClick()` and switch language with `core->DKBtnClick()` and `core->UKBtnClick()`. Each one calls the handler unconditionally. Nothing checks the control's enabled flag first, so these tests never show that a step actually left the button usable before they pressed it. Other tests already check that Go is disabled in `StepUnplug` until the cable is out. A direct handler call would walk straight past that rule.

The core can now take a press by control id through `core->click(Control::…)`, which only dispatches when the control is enabled. The wizard fixture's `press()` helper is switched to it too, and a test there presses the disabled button and expects the state to stay the same. I will switch every Go, DK and UK call in this file to that path. I could keep the direct calls and put an `EXPECT_TRUE(state(Control::GoBtn).enabled)` before each one. That adds noise at every step, and it is easy to forget on the next test. Going through the same gate as the user covers it everywhere at once.

The German button needs a different choice. It is never enabled, so a press through `click` would do nothing. `GermanQuerySetsNoClosingTexts` needs the language really set to German before `ReadDeviceInfo`. I will keep the `GBtnClick()` call there and add a comment saying the button is never enabled and the test calls its handler as if it were. The core and wizard test files get the same wording, so a reader sees this is deliberate. `ReadDeviceInfo()` and `SendFirmware()` also stay direct calls, because they are core operations and not buttons.

Some edge cases could now fail where they passed before. In `LanguageSwitchDuringTheTransfer` the UK press happens inside `onBlockFrame` at frame 10, and the test expects English at frame 11. That only holds if the language buttons stay enabled while the transfer runs. If they do not, the new press is ignored, and that is a real finding, not a flaw in the test. `OpenFailuresAreExplainedWithTheirFix` presses DK and UK after failed opens, so the flags must also stay enabled after an open error. The `GivenUpTransferArmsUpdateAgain` and `TransferThatCannotOpenChangesNothingButTheTimer` tests press Go again after a failure. They expect UPDATE to come back armed and enabled, and going through `click` now actually checks that. In `UnreadableReplyReachesTheUserAndLeavesTheStep` the second press already goes through `click` and the step 1→2 press gets the same treatment.

The same switch happens in the core fixture tests and in the wizard fixture. The wizard's `press()` gains a comment, and a disabled-press check is added at `StepUnplug`. The close API changes next to it: `requestClose()` returns whether the window may close now, and `closeDue()` reports the pending close once. The window's tab-order test is rewritten to walk the whole focus chain and compare it with the core's `tabOrder()`, with group boxes left out. Those belong to the same move toward driving the core the way the window does. This file needs no close or tab-order edits.

Once this is done, every test here should still pass unchanged in its expectations, and that matters most. A pass now shows that each button the test pressed was enabled at that moment. If a test breaks, I should look at the core's enabling logic before touching the test. No new assertions are needed in this file; the disabled-press behaviour is pinned in the wizard tests.